When an HTML or XHTML part uses upper- or mixed-case tag names, such as <P>, <BR> or <Div>, the paragraph collector does not recognise them as block or title elements. The text then runs together or is lost. Tag names in such parts should be matched regardless of case, as HTML allows.

ParagraphCollector::StartElement and EndElement take the local part of the name and, for PartKind::kXhtml, pass it straight to StartXhtml and EndXhtml. Those compare it against lowercase names, as IsXhtmlBlock probably does. So <P> or <Title> never matches, and no paragraph break or title depth is recorded. XML is case-sensitive, but HTML served as these parts often is not.

I will fold the local name to ASCII lowercase only on the kXhtml path. The other kinds keep exact matching, because ODF and other XML vocabularies are case-sensitive. Folding inside each comparison would need every check to be touched. Lowering once at the two call sites keeps StartXhtml and EndXhtml unchanged. I fold ASCII only, because tag names are ASCII, and a locale-aware tolower would be wrong here. Start and end must fold the same way, so that <P>…</p> stays balanced. A test should feed mixed-case block and title tags and expect the same paragraphs as their lowercase form.